Lists that show customer names are slow on large data. The finances list calls a name function for every row, and it reads the whole list before it can open on its last row. After a bulk recalculation or a bonus import, later queries can also run slowly, because the server still plans them from the old contents of the tables. I want these lists to open quickly and queries to stay fast after bulk work. None of this should change what the user sees.

Today sqlCustName gives each list a correlated FN_CUST_NAME call per row, so a list like finances pays two function calls for every record. The number list in Participants already avoids this with a hand-written pair of left joins to STORES and DISTRIBUTORS. I'll factor that pattern into two helpers in this file. sqlCustNameJoins emits the joins under caller-chosen aliases, so one select can join twice, once for the store and once for the grantee. sqlJoinedCustName emits the case/coalesce expression that picks the store's name, else the distributor's, else "Данные отсутствуют". It needs to match what the look-up shows, and whether that holds for every customer probably deserves a check against FN_CUST_NAME. A test should compare the two for stores, distributors, missing customers and empty names.

For statistics, I'll add Core::recomputeStatistics, which runs SP_SET_STATISTICS per table, each in its own editing transaction. It swallows errors because the bulk work has already been committed. A failure here only leaves the plans stale, so no message should interrupt a successful run. The callers are recalculate with GOODS or RESERVES and the bonus import with BONUSES. They call it only after success, and in recalculate that comes before the success message. Whether the procedure exists in every database schema still needs a look; if it doesn't, the swallowed error simply makes the call do nothing.